The COM server module and the check-file objects each name a Windows-specific critical-section guard directly wherever they take a lock. Locking should go through the project's shared platform locking facility, so the code uses one guard type consistently and is not tied to the Win32 primitive at every call site.

Today ComServerModule::AddTermFunc takes staticInitLock, and GetClassObject takes classEntriesLock, using CriticalSectionGuard. In GetClassObject the lock sits between two checks of entry->classObject against nullptr. The same guard appears in TypeInfoCache::Load, in the AddRef/Release of CheckFileObject and CheckFileClassObject, and in CheckFileClassObject::CreateInstance. I want every one of these sites to use platform::LockGuard. The scopes stay the same, so what each lock covers does not change. That includes the double-checked creation in GetClassObject and the refcount-then-module-Lock sequence in AddRef.

I switch every site together rather than keep a local alias. A half-migrated codebase would mean two guard types. I still need to confirm that the declared types of staticInitLock, classEntriesLock, StaticInitLock(), instanceRefLock, refLock and createLock match what platform::LockGuard accepts. If they don't, those member declarations change as well. Once no users remain, the old CriticalSectionGuard can probably go. Existing tests for class-object creation and refcount/module-lock balance under concurrent callers should keep passing unchanged.